The traffic panes repeat the same "clear the pane once it grows past the limit" logic in three places. The sent pane has it, and the received pane has it twice, once for batches of messages and once for single messages. If the limit handling ever changes, the three copies can drift apart. I want the size check and counter reset expressed once and used by all three display paths, with behaviour left exactly as it is now.

Today `showSent`, `showReceived` and `showReceivedMessage` each open with the same block. It checks whether the pane's text size exceeds `kPaneLimit`, and if so it sets the text to an empty string and resets the matching counter. The sent pane pairs with `m_sentCount` and the received pane with `m_receivedCount`. The only differences between the copies are which pane and which counter they touch. So I will pull the block into one private helper that takes the pane and the counter. It needs no instance state beyond those two arguments, so I can make it static. I also declare it in the class header next to the forward-declared `Counter`, with a short comment. I pass the counter by reference and dereference the member pointers at the call sites. An alternative is an enum selecting sent or received, but that would keep the pairing logic inside the helper, where a wrong pairing is easier to get wrong than explicit arguments at each caller.

The comparison has to stay a strict greater-than against `kPaneLimit`, so a pane exactly at the limit is not cleared. The helper must still run before anything is prepended, so the new text lands in the freshly emptied pane. A test should fill each pane just past the limit, call each of the three entry points, and confirm two things. The pane holds only the new content, and the right counter, and only that one, is reset. A pane at exactly the limit must be left untouched.